The CDN report sender mixes two separate jobs. It builds a proxy session with timeouts, and it also sends the request and handles a stop, which it does in two platform-specific ways kept behind `#ifdef _WIN32` in the same file. The Windows branch hands off to the report-request class. The other branch carries its own stop-watching thread. This makes the sender hard to read and keeps platform code in a place that should not need it.

The sender should become platform-neutral and make one call to send a report. Observable results must not change on any platform: the result codes, the error values and the stop behaviour all stay as they are.

Today `SendCdnReport` opens a session, sets timeouts, and then passes the released handle to a file-local `Request`. On Windows, `Request` forwards to `CReportRequest::Send` along with `kOpenFlags`, and per its comment, a stop does not wait for that request's thread. On the other platforms, `Request` wraps the handle in a `UniqueInternetHandle` and starts a `CStopWatch`. The watch's thread waits on the stop and its own `done` event, and closes the session if the stop fires first. The function then calls `InternetOpenUrlW` and asks the watch whether it closed the session. If it did, it releases both handles, zeroes the error and returns `kStopped`. Otherwise it returns `kSent` or `kRequestFailed`. If the watch thread cannot start, it reports `ERROR_INTERNET_INTERNAL_ERROR` with `kOpenFailed`. The sender file includes `<atomic>`, `Event.h` and `Thread.h` only because of this watch class.

The real need is a single platform-neutral entry point for sending a request. I will declare a free function, `SendReportRequest`, in a header that does not depend on the platform. It takes the URL, the session (which it takes over), the open flags, the optional stop, and an out-parameter for the error. The sender passes `kOpenFlags` explicitly because that constant stays in its anonymous namespace. The Windows implementation goes next to `CReportRequest::Stop` and simply calls `CReportRequest::Send`, so Windows behaves exactly as before.

I considered two alternatives. Keeping the `#ifdef` in the sender leaves the clutter in place. Having the sender include the Windows header and call `CReportRequest::Send` directly would tie the sender to one platform. A declared function with one implementation per platform keeps the sender unaware of the platform. It also lets me drop the Windows-only include and the thread, event and atomic includes from this file.

The non-Windows watch logic cannot simply disappear. It probably needs to move into a non-Windows implementation of the same function, and that file has to be added to the build for those targets. I still need to check the build setup so that each platform links exactly one definition. I also need to look at whether `Wait.h` is still used in the sender once the watch is gone. The ownership contract has to stay the same on every path: the callee always owns the session, including on failure and on stop. When the stop closed the session, the callee must not close the handles a second time.

A test should check that `SendCdnReport` copies the error from the request into `errorCode`. It should check that a stop signalled before or during the open returns `kStopped` with an error of 0. It should check that a failed open returns `kRequestFailed` with the system error, and that a successful open returns `kSent`. It should also confirm that `kOpenFlags` reaches the request unchanged. On the non-Windows path, a test should cover the case where the watcher thread fails to start, expecting `kOpenFailed` and `ERROR_INTERNET_INTERNAL_ERROR`.